Every replaceable platform service (GUID source, clock, shell, dialogs, registry) carries its own copy of the same scoped-install class and the same "installed slot, else default" lookup. The goal is one shared mechanism with unchanged behaviour and unchanged names for the scoped types tests already use.

Right now NewGuid() reads detail::InstalledSlot<GuidSource>() and falls back to a static RandomGuidSource when the slot is null. ScopedGuidSource swaps itself into that slot with std::exchange and restores the previous pointer in its destructor, which is what lets scopes nest. The clock, shell, dialogs and registry code repeat this pattern almost line for line, with only the type changing. I want one class template, ScopedInstall<T>, with the scoped names kept as aliases so callers don't change. I also want a helper, detail::InstalledOr<T>(fallback), that returns the installed object or the fallback. That removes the hand-written constructors and destructors here and drops the <utility> and installed.h includes from this file.

The const-ness has to carry through: the clock and registry install as const T and the others as non-const. ScopedFormatSettings keeps its own constructor because it takes its settings by value, so I'll check that it still fits with the template. Tests should confirm three things. With nothing installed, NewGuid() uses the random source. An installed source is used. After nested scopes end, the outer source comes back, and after that the default.